Loading a large file into a RowSet and printing it costs too much per cell. Every cell goes through an out-of-line call to add a text or a value, and every printed number goes through an out-of-line call to format or measure a fixed-point value. A big file has millions of cells, so those calls add up. Filling and printing tables should be cheaper, with exactly the same output.

Today RowSet::Text and RowSet::Value live in the source file, and both call NextColumn, which also lives there. Each of them does only a few operations. Text appends to texts_ and records an end offset in textEnds_. Value records the first non-finite position, sets the column's decimals and pushes the number. Because the compiler cannot inline them across translation units, the call overhead on every cell probably outweighs the work itself. I am moving all three into the class definition unchanged, which means the header now needs <cmath> for std::isfinite. Reserve and the printing code stay out of line. The number formatting path has the same shape: WriteFixedBefore, AppendFixed and FixedWidth are called once per printed cell, so I am moving them into the header as well.

The fast path stays in the header. The std::to_chars fallback, used for ties and for scaled values of 1e9 or more, moves out into a separate out-of-line function so that the inlined body stays small. While I am in there, I am replacing the std::fabs checks with plain comparisons. That keeps the <cmath> dependency out of the formatting header. The fabs on a NaN scaled value gave false and went to the fallback, and the comparisons do the same, so behaviour is unchanged. Tests should check that output is byte-identical: ties, values near 1e9, negatives that round to zero, and that the first non-finite cell is still reported at the right row and column.